The speed benchmark measures CPU time, and on a shared or loaded machine those numbers are too noisy to check our performance targets. We want a mode that prints load-independent instruction counts for two targets. The first is the start program's processBlock at 2048 points with 64-sample blocks against 512-sample blocks, which should be at most 1.05x. The second is processBlock at 512 against the bare STFT floor pair, which should be at most 3.6x. To support this, the profile modes need to accept a block size, and there should be a profile that plays the start program the way a host does, with no editor open.

Right now the `profile` entry points play fixed workloads for an external profiler. "default" and "floor" always call `engineSeconds` with a 512-sample block, and nothing plays the full processor on the start program. `main` passes only the seconds argument (default 2.0). `profile` prints only CPU time, so nothing in the program can compare block sizes or compare the processor against the floor pair in a way that holds up when the load changes. Callgrind instruction counts do hold up, and the header comment already suggests running callgrind with `--toggle-collect` by hand. What's missing is a built-in mode that does this and checks the ratios.

First, I'll add a block parameter to `profile`, parsed from argv[3] with atoi and defaulting to 512. That keeps existing invocations behaving as they do today. "default" and "floor" then pass the block through. The new "start" case builds the processor with `makeProcessor (false, 0.0f, 48000.0, block)`, sets `ProcessorAccess::openEditorCount` to 0 so no editor-related work runs, and adds up the per-block times from `playBlocks`. The printed line also reports the block size. `main` has to accept "profile-start", and `substr (8)` turns it into "start" like the other profile names.

For the counts, I considered parsing callgrind's output file. The simplest reliable source is valgrind's log: with `--callgrind-out-file=/dev/null`, the log still contains a "Collected :" line, which gives the total instructions within the toggle. So I'll write a small helper that runs this same executable under valgrind through `std::system`, sends the log to a fresh temp file, parses that line with JUCE string helpers, deletes the log, and returns -1 if valgrind is missing or fails. The program finds its own path through `currentExecutableFile`. Re-executing itself keeps everything in one binary and needs no new build target.

The toggle patterns matter. For the processor runs I'll use "TavrinAudioProcessor::processBlock*". For the floor pair I'll use "*FloorPair<11>::process*", and the actual demangled name still needs a look to confirm the pattern matches. The normalisation is awkward: the start profile plays about one extra second of warm-up, probably inside `playBlocks`, and processBlock is toggled for that second too. So the processor counts are divided by seconds + 1 and the floor count by seconds. That assumption belongs in a comment, because if `playBlocks` changes its warm-up the ratios will quietly drift. The fixed 10 seconds also has to match the "10" in the argument strings.

Edge cases: valgrind may not be installed, or the child may exit non-zero. Either way I print one message and return instead of dividing by garbage. The shell command quotes the toggle, but the executable path and log path are not quoted, so a path containing spaces would break. That's probably acceptable for a developer tool, but worth keeping in mind. The child's stdout goes to /dev/null so its own printf doesn't mix into the report. The parent still removes its temporary HOME. The child creates its own, which `main` presumably cleans up.

To verify, running "speed_bench instructions" on a machine with valgrind should print both ratios alongside their targets (1.05x and 3.60x). "profile-start 1 64" should run standalone and report 64-sample blocks. The old invocations should give the same output as before apart from the added block size in the line. The header comment gets a short description of both new modes.